This test file defines its own scratch-directory helper, which duplicates logic the other bridge tests probably need as well. One shared helper under tests/bridge should create a unique temporary directory and remove it afterwards, so every test behaves the same way.

Right now the secrets test defines a local TempDir class. It builds a "vorn-secrets-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it under VORN_CHECK, and calls fs::remove_all in the destructor, ignoring any error_code. Other bridge tests probably repeat this boilerplate with small differences, and copies like that drift apart. I'm moving it into tests/bridge/temp_dir.h inside a vorn::testing namespace. This file then includes that header and pulls the class in with a using-declaration, so read_file and the existing tests that use TempDir and path() stay unchanged. I prefer this to a plain rename because the other tests can drop their own copies.

The shared header needs the same interface: a default constructor and a const fs::path& path(). It should keep the same guarantees: creation fails loudly if mkdtemp fails, and cleanup never throws. The prefix will probably become something generic rather than "vorn-secrets". The header's test build target has to be wired into the build, and I still need to check for other local TempDir classes. Ideally a small test confirms the directory exists during the object's lifetime and is gone after destruction.